Several GUI test fixtures each set up the same things by hand: a temporary tree with a "prog" folder, an AppState prepared over that folder, and scripted dialogs. That copied boilerplate is easy to get out of step. The fixtures should share one definition of "the program as start-up leaves it".

Right now the Window fixture in this file declares its own TempTree, AppState and ScriptedDialogs. Its constructor calls MakeDir("prog") and then PrepareAppState over that path before it sets the source and destination roots. Other test files repeat the same pattern almost line for line. I am putting a StartedProgram struct in the ProgramFolder.h test header, next to ProgramFolder, that owns those three members and does the prog setup in its constructor. Window then only needs to inherit from it and keep its own form and root settings. I choose inheritance over a member so that the existing bare uses of tree, state and dialogs in the fixture keep compiling unchanged.

Order matters here. The base constructor runs before Window's body, so state is already prepared by the time the roots are assigned. That matches the order in the current code. Fixtures that need per-user values written before start-up have to do that earlier, through a base listed first or a statement placed before the declaration. This fixture doesn't need that. The existing tests over this window should still pass unchanged. That is the check that the setup behaves the same.